When a customer or stock card sheet is imported, two problems show up. A stock card created by the import is not marked active, although a card made from the stock card form is, and new customers from the import already are. Also, when the same code appears on several rows of the file, every one of those rows lands on a single card. The summary just reports inserts and updates, so the user never learns the file repeated codes. The summary should list those codes, compared the way the server compares codes, without overflowing the message box.

Today `run` serializes card imports for the Customers and StockCards kinds, writes the rows in chunks and flushes. For a row with no matching card, when `insertMissing` is on, the insert path adds `durum = 1` only for customers. A new stock card therefore leaves `stokdurumu` unset, while a card made in the form is active. The fix here is small. The insert path appends an active flag for both kinds and picks the column by kind, `durum` for customers and `stokdurumu` for stock cards. Updates keep whatever state the card already has, because the flag is only added on the insert branch.

The bigger gap is repeated codes. The comment on the insert already explains that a second row with the same code updates the card the first row created, through the unique key on live codes. So a file giving "A" twice reports one insert and one update, and the user can't tell that two rows were merged. `Counts` needs a list of those codes, which `resultMessage` can print.

To collect them, I'll record each key in `keyedRows` as rows are read, but only for the card kinds. I'll do it after the empty-key `continue`, so an empty key cell counts as no code at all. Once everything has flushed, I have every code in sheet order. The tempting shortcut is to dedupe in Qt with a `QHash` on lower-cased keys. That would not match the server. The unique key compares under the column's collation, where case does not separate codes but dotted and dotless I do, and Qt's lower-casing would get that Turkish pair wrong. So I'll let the server decide. I'll send the codes as one compact JSON array and read it with `json_table`, giving each element its ordinality and a `varchar(255)` column under `utf8mb4_turkish_ci`. Then I group by the key, keep groups with more than one row, and take `min` of the ordinal ordered ascending. That gives each repeated code as its first row wrote it, in the order of those first rows, and I index back into the stored list. I still need to check that 255 is at least as wide as the code columns of both tables, so that no truncation merges two different codes.

Edge cases: with fewer than two codes there is nothing to compare, so I return before querying. Empty keys never enter the list. For movement kinds the list stays empty and the message doesn't change.

The summary could get very long, so `resultMessage` shows at most the first 20 codes joined by commas. When there are more, it adds "ve N kod daha" for the rest, after a line reading "Dosyada birden fazla satırda geçen kodlar: ". The existing count lines stay as they are. The header gains the `repeatedCodes` field and a `QStringList` include.

Tests should pin the active flag for both kinds: a new card gets 1 and an updated existing card stays null. For repeated codes, both kinds need these cases: all codes unique, where no line appears; a new code twice; a known code twice; codes differing only by case, reported as the first spelling; dotted and dotless I kept apart; the order of first occurrences; empty keys that are not treated as codes; and more than 20 repeats, which shows the "kod daha" tail.